Type helpers such as baseType and isCharType live in the dialect namespace, but callers reach them through functions:: only because a header re-exports them with using-declarations. That coupling is fragile and obscures where the helpers live. Callers should use the dialect helpers directly, so that the functions header no longer has to re-export them.

Right now this file calls functions::baseType and functions::isCharType. That works only because the functions header pulls dialect::baseType, dialect::conversionLength and dialect::isCharType into its own namespace with using-declarations beside the CONVERT and CAST declarations. I want those using-declarations gone, so the qualified calls have to become unqualified ones. This file's code is probably inside the dialect namespace already, so a plain baseType or isCharType should resolve to the dialect definitions. I still need to confirm that for each touched file, and check that no other baseType overload in a nearer scope gets picked up instead. The callers here are sizeOf, columnForm and Engine::typedValues. The alter-column code in another file needs the same edit in keepsDependents, convertedValue and alterColumn.

Behaviour should not change at all, because the functions are the same. functions::kMoneyValue stays qualified, since it is a real member of that namespace. I should search the codebase for any remaining functions::baseType, functions::isCharType or functions::conversionLength, because those would stop compiling once the using-declarations are gone. A clean build is the real test. The existing tests for column forms and typed values should pass unchanged.